The sample buffer holds bytes but has no idea how long one cell actually lasts, so everything assumes the nominal 10 µs. A recording made at another pace is displayed with the wrong timing. The buffer should carry its real timing: it should keep that timing when cleared or resized, and fall back to the nominal assumption when a file's bytes are loaded.

Right now SampleBuffer only stores bytes_ and half_. Clear, Resize and Load change the stream, and nothing records the period a cell represents. A run that paces samples at some other rate, or one that measures its real mean period, has no place to put that. I want the buffer to own a sampling::TimeBase, defaulting to Nominal. It needs GetTimeBase and SetTimeBase, and TTrazor should forward both. The rule I'm choosing is that Clear and Resize leave the time base alone, because they only reshape the storage for the same kind of recording. Load resets it to Nominal, because a raw file brings bytes with no timing. A loader that does know the timing sets it after loading. I'm not tying the time base to the byte contents any other way.

The test should start from a default buffer and check that it reports Nominal. Then it sets a Paced base of 10'000'000 ns and runs Resize and Clear, and the base must stay the same. Loading 16 zero bytes must bring it back to Nominal.